The settings have no place for heave: the monitoring point on the vessel and the heave filter's period are neither kept in the settings file nor editable. Operators need both to persist across restarts, with older settings files still loading unchanged and keeping the defaults.

Today the settings struct holds filter gain, magnetometer weight, telegram frequency, the MSIO port and baud, and similar values, but nothing about heave. The store reads and writes only those keys. To carry heave, I give the struct a member of the motion object's heave settings type, which means including that header. The header also gets a forward declaration of CConfig, because the store needs a private reader that takes the config object. Files written before this lack the heave nodes, so missing keys must leave the defaults untouched.

I read each node on its own rather than all-or-nothing. A value that doesn't parse, or that makes the settings report a problem, is named in a note with the value used instead, and the other nodes still apply. On save, a node is written only if it differs from the default or is already in the file, so an old file comes back unchanged. Tests should cover a file with no heave nodes, one bad node among good ones, and a default-value round trip that adds nothing.